When the double-hour changes, the notice comes up as a modal message box in the middle of a tick. The clock stops until someone clicks it away, and several notices can pile up on an unattended window. A notice also fires when the double-hour moves only because the user picked a moment, stepped the dial or changed a setting, which is no news to them. The notice should stay visible in the window without blocking, optionally reach the desktop too, and appear only when the running clock itself crosses into a new double-hour.

Right now every message box goes through one hook with a kind, and the double-hour notice has its own kind, `Notice`, described as shown inside a tick. So `giveNotice` reports through that path in the middle of `tick()`. With a real modal box, the tick cannot finish and the next one cannot be handled until the user answers. That breaks the clock for a window left alone, and it is the one message that arrives without any user action. I'm dropping `Notice` from `MessageKind` and adding a small banner to the window instead. I'll change the comment on `tick()` to say that nothing in it waits for the user.

The banner sits in the bottom row next to `noticeBox_`, the switch that turns notices on, so it takes no room from the pages. It holds `noticeText_` in bold, a `noticeSoundNote_` label that is normally hidden, and a dismiss button. It stays up until it is dismissed, and dismissing it hides the sound note as well. A later notice just replaces the text. I considered a timed status-bar message, but it would vanish before anyone away from the desk saw it. An extra non-modal dialog would bring back the clutter problem.

Some users will want the notice outside the window. Rather than hard-wiring a platform call, I'll give `MainWindow` an optional `DesktopNotifier`, set through `setDesktopNotifier` and held in `notifier_`. There is none by default, so tests and headless runs stay quiet, and startup code can install a real one. A sound that fails to play should not turn into an error box either. `sayNoticeSoundFailed` will put the failure into the banner's sound note. I expect it to lean on `reportedSoundErrors_` so the same failure is said only once.

The second problem is deciding when a notice is warranted. A changed double-hour is not enough: picking a moment with `setChosenTime`, stepping the dial, or changing the longitude or zone all move it too. I'll keep `lastClockKey_`, an optional string recording what the last tick read from the clock. A notice goes out only when the automatic clock's reading advances into a different double-hour than the previous clock-driven tick saw. The first tick has no previous key, so starting the program gives no notice. Leaving automatic mode and coming back needs care. The key must be reset or compared so that a hand-picked moment never counts as the clock moving. I'll also add `scheduleTick`, which starts the timer so each tick lands just after the clock's next whole second. Then the crossing is seen promptly and never straddled by a drifting interval.

For tests, `noticesGiven()` replaces counting `MessageKind::Notice` through the hook. The existing typed-longitude test becomes a check that `noticesGiven()` stays 0 while `hourGanZhiBox` keeps its value. New tests should pin down several things: a clock crossing a double-hour boundary bumps the count once and shows `noticeBanner` with the text; `noticeDismiss` hides it; a chosen moment or a setting change across a boundary gives nothing; a failing notice player shows `noticeSoundNote` once and no error message.

The header also needs `<optional>` and a forward declaration of `DesktopNotifier`. The source that builds the layout needs `buildNoticeBanner` and `QFrame`. Any caller that still passes `MessageKind::Notice` has to be found and moved over, and the hooks in the test harness probably need a look too.